Mail headers the mailer writes today break or mislead in real deliveries. From and To display names containing commas, colons or parentheses (such as "Smith, John (Leader)") are written bare, so readers misparse the address. Long header lines are not folded to sensible lengths. Non-ASCII addresses are passed through unchecked. Headers should be standards-conformant so servers and clients accept and display them correctly.

Right now EncodeHeaderText returns plain ASCII as it is. Anything else it splits into UTF-8 encoded words of up to 45 bytes each and puts "\r\n " between them, so the folding happens inside the value. The caller has no idea where the line will break. The function also does nothing for display names that contain specials, and nothing for addresses. I want EncodeHeaderText to separate its words with a single blank. A new FoldHeaderLine will then fold the whole "Name: value" line at blanks, aiming at 76 characters per line where a blank allows it, with each continuation line starting with that blank. The word size drops so that "Subject: " and the first word still fit on one line.

MailboxText will pick the form of the display name. Plain atext words stay bare. ASCII with specials becomes a quoted string, and non-ASCII becomes encoded words. The address is appended in angle brackets. AsciiMailAddress turns a non-ASCII domain into IDNA and returns nullopt when the local part isn't ASCII, because without SMTPUTF8 that address cannot be carried at all.

There are edge cases to cover. ASCII text that contains "=?" must be encoded, or a reader could take it for an encoded word. A run with no blank, too long for one line, should also go out as encoded words. An empty name should give just the bracketed address. The callers that build From, To and Subject probably need updating to use these functions.

Tests should pin down the quoting of "Smith, John (Leader)", folded line lengths, the nullopt case, and that a decoded subject round-trips.